The polyphase synthesis stage stores its history as floats, with every position kept twice, and then widens each value to double on every output because the window sums are formed in double precision. I want this per-sample work gone, with exactly the same PCM output bits.

Right now history_ is float[2][32][32]. Each of the 16 positions is written at p and again at p + 16, so any run of 16 positions can be read contiguously. The 32 rows of a position sit side by side, so the 32 outputs are summed in parallel. Because the products are formed in double, every float read from history has to be widened to double. A float widens to double exactly, so I can store the values as doubles once, at write time, and keep the same bits. I will use double[2][16][32] aligned to 64. That holds one copy per position and takes the same 8192 bytes as before.

Without the duplicate copy, a run that starts at position_ (initially 15) must wrap modulo 16 instead of reading straight ahead. The writer in the matrixing path must convert V to double and stop writing the second copy. ComputePcmSamples and the shared window-run code it calls still need a look so they agree on this layout, and so does any reset or clear of history_. A test should pin down bit-exact PCM output against the current output over enough frames to pass through every wrap point of position_ and both halves of history_.